A key iterator that has already been freed is not caught when it is passed back into the API. The validity check reads the iterator's magic field straight from memory. If the memory has been released and then reused, any later call reads freed memory before it can refuse the handle. Such a call should return QELError_BadParams without reading the memory. Contexts, ciphers and key lists are getting the same treatment, and the iterator should behave the same way.

Today `validIter` only checks that the pointer is non-null and that `it->magic` equals `QELKeyIterMagic`. `qelKeyIterFree` flips the magic to `~QELKeyIterMagic` and then frees the block. That catches a stale handle only while the freed memory still holds the flipped value, and the check itself reads memory that may already belong to someone else. The only reliable approach is to decide whether the pointer is a live iterator without touching it. The process-wide handle registry that contexts, ciphers and key lists now use does exactly that. So `validIter` asks `qelHandleLive(QELHandleKind::KeyIter, it)` first and only then reads the magic. The registry lookup also covers null, so the explicit null check goes away. The magic check stays as a second guard.

In `allocIter`, the new block is registered right after allocation. If registration fails, I free the block, set `*out` to null and return `QELError_OutOfMemory`, the same as an allocation failure, so callers need no new path. In `qelKeyIterFree`, I remove the iterator from the registry after flipping the magic and before freeing the memory, so no live entry ever points at released memory. I ignore the result of `qelHandleRemove` here, unlike the cipher free path, which bails out when removal fails. A test should free an iterator and then pass it to another iterator call, expecting `QELError_BadParams`. Ideally it also forces a registry insertion failure and checks the OutOfMemory result and the null output.